Concluding an assignment that is already closed for good, for example from History or from a form that is still open, concludes it again. Its close date moves to today and its old work lands in today's History. This should be refused, and the user should be told when it was concluded.

Today ConcludeAssignment reads the record, remembers the first read, and goes straight on to build the concluded record and write it. Nothing checks whether the record is already closed. A stale form or a History entry can therefore conclude a finished assignment a second time, which overwrites its CLOSEDATE and the rest of the concluded state. The check belongs inside the read loop, right after the record is read, so it also covers the case where another station closed the assignment after the form was opened. There I test closedForGood(record). When it holds, I return a Refused outcome whose message is "This assignment was concluded on %1 already." filled in with the record's CLOSEDATE, and which has no title of its own.

I am not adding a new outcome kind, because Refused already means "nothing written, `after` is the record as read." The header comment still needs to describe this second way of being refused. A test should conclude a non-repeating assignment, conclude it again on a later day, and check three things: the outcome is Refused, the message text is exact, and the stored record is unchanged.